Saving a large file that has been edited in only a few places means sending the whole file, piece by piece, even though most of its bytes already sit on disk in the file being replaced. We want a write to be able to say "take these byte ranges from the existing file" between the bytes it sends, so that small edits to big files cost little to upload. The write must refuse to go through if the existing file changed since the page read it. Otherwise the saved result would silently mix old and new contents.

Today write_piece takes a part file for the target and hands the whole body to part->write. It either starts a new part file or reopens the one an earlier piece kept in PartWrites, and on the last piece puts it in place. All content has to come from the request body. The header reader now parses a `base` stamp (size and mtime) on a first piece and a list of `ranges` as [at, offset, length]. It has already checked that each `at` lies within the body and does not go backward, so here I only have to assemble the output.

I am adding a small helper, write_body. It writes the body's bytes up to each range's `at`, then has PartFile::copy_in copy that range from the base, and at the end writes what is left of the body. With no ranges it stays a plain write. Ranges without a base are EINVAL. The base is opened once, on the first piece, as a BaseFile built from the target and the stamp. The constructor throws base_changed if the size or mtime differ. The base then rides along in PartFileRecord so later append pieces copy from the same open descriptor rather than reopening by name. Each copying piece calls check_unchanged, and so does the last piece before the file is put in place. That way a base swapped or rewritten between pieces, or after the final copy, is caught. A failure then is base_changed, not a silent mix of old and new bytes.

Tests should cover:
- ranges at the body's start, at its end, and two at the same `at`;
- a range past the base's end giving EINVAL;
- a base stamp that does not match;
- a base modified between pieces, and between the last copy and placement;
- append pieces still copying after the first piece's record was held.